While a player on another computer takes a turn, the "is playing" banner looks up that player's joined name twice: once to test it, once to print it. It should be read once per frame, so the test and the printed name cannot disagree and the lookup is not repeated.

Right now remoteTurnFrame calls netPlayerName(gameState.turnPlayer) once to check for an empty name and again to build the " (name)" suffix. The result is a std::string returned by value, so each call probably builds a fresh copy. If the name can change between the two calls, for example when a lobby message lands, the check and the printed text could disagree. I want one lookup, kept in a local const string, reused for both the test and the suffix. The banner text and the snprintf into the 160-byte buffer stay as they are.

statisticsName has the same double call, so I apply the same pattern there. That way both places that show "colour (joined name)" behave alike. Nothing visible should change: an empty name still leaves just the colour, and a non-empty one is appended in parentheses. A test should pin both cases for the banner string.